The table of encoding cases for submit and deliver PDUs has grown rows that check nothing the neighbouring rows do not already check. Several validity rows repeat a behaviour already pinned by a nearby row that gives the same kind of output. The same kind of padding has built up in the other test tables. I want each table cut down to the rows that each pin a distinct behaviour, so the suite stays quick to read and a failure points at one clear rule.

The validity block in kRows walks through relative periods built from the counts, absolute periods counted from a fixed now, and an explicit ValidityPeriodString. Some of its rows add nothing. Relative ValidityHours=5 alone is not shown by the row that combines ValiditySeconds=30 with ValidityHours=5, since seconds win there, but hours alone are already covered by ValidityHours=99. Relative ValiditySeconds=30 alone sits between ValiditySeconds=1 and ValiditySeconds=120, which already cover a plain seconds count and the carry into minutes. The absolute ValidityHours=120 row duplicates what ValidityHours=2 and ValiditySeconds=90 already show about offsetting from now. Carrying a large hour count into days stays pinned by the relative ValidityHours=120 row.

On the deliver side, the rows for ValidityHours=0 and ValidityHours=-3 expect the same bytes at offset 32. I keep the zero row because it states the rule most plainly. Dropping the negative row is a judgement call: the zero row does not check on its own that a negative count is treated like zero. If that treatment is something callers rely on, the negative case needs a home elsewhere.

I would rather remove these rows than fold them into combined cases. Each remaining row then shows one rule, and the comment above the block still describes what the block covers: seconds win and carry into minutes and days, absolute times count from now, and the string is used as given. The other test files get the same pruning at the same time, so the trimming stays consistent across the suite. Every row I keep needs its expected hex left exactly as it is, so what the remaining rows check does not change.